Removing a local agent model today works as a two-press button: the Remove button relabels itself "Confirm remove" and a second press deletes the files. That is easy to confirm by accident. The removal should instead ask a clear question under the model's buttons, with its own Remove and Cancel answers, as other settings panes do.

Right now model_card checks whether view.pending_remove matches the model. If it does, it relabels the Remove button "Confirm remove" and gives it a plain accessible name. Pressing the same control twice therefore deletes the files, and the danger button is the one that gets reused. I want the Remove button to stay "Remove…" with the name "Remove {name}…". While the removal is pending, a question block from lib/question.h should appear under the button row. It carries remove_notice and two answers: a danger "Remove" and a "Cancel" that is named "Cancel, keep {name}". The device-mesh pane is heading the same way.

Each answer needs a control id. I'll build it with the same escaping as model_control_id, so I'll factor that into a shared local_control_id helper and add removal_answer_id, which gives remove_confirm and remove_cancel. Whatever reads these triggers probably needs updating too, and I still need to look at that. The test should check the three labels.